The GeneraXMLOdierno tests check too little. When the uploader cannot start, they only look at the last message and require it to be an error mentioning Sendavo. When the day has no job orders, they only look at the final text. A question asked out of order, an extra message, or an unplanned error would all go unnoticed. The tests should check the whole sequence of dialogs shown, and each error report should be declared before it happens.

At present, AnUploaderThatCannotStartMarksNothing scripts two yes answers and clicks the button. It then checks only that the last shown entry is of kind "error" and that its text contains "Sendavo". ADayWithoutJobOrdersSaysSo compares only the last text. Other messages could appear, the order could change, or the yes answers could go to the wrong questions, and both tests would still pass.

The scripted interaction now fails the test on any error report that was not announced with expectError, and on any announced error that never arrives. So the uploader test has to declare its error before clicking, or it will fail outright. I call expectError with no text, because only part of the Sendavo message is stable. The test then checks that there are exactly four texts. The first three must be kDomandaOdierno, kGenerato and kDomandaInvio, and the fourth must contain "Sendavo". That fourth text is printed on failure to help diagnose it. I keep asserting that statoInvio stays "0". For the empty day, I compare the full text list: the question, then "Non c'è alcuna Commessa da generare!". The check that no export file exists is unchanged.